When a device answers a write with response code 0x20 ("the complete write frame has been ignored"), the refusal comes in a response frame, not a write frame. The code does not see it as a refusal, so the sender waits out its timeout or re-sends instead of failing at once. A refused write should fail right away with a clear error. The same code on a read's response should stay harmless.

Today ResponseCodeText applies the read-only truncation bit only when frameTypeByte == 0, and it and the check in ReadSNAP apply the write-ignored bit only when the frame type is 1. A device's answer has the response kind, so 0x20 on the response to a write gets "Unknown response code for frame type …". Nothing marks the write as refused, and the transport keeps waiting for an answer that has already come. The fix is to tell the response object which kind of request it answers. I plan a RequestFrameType field, default -1 for unknown, which the transport sets. A helper then lets the read or write bits apply to such a frame itself or to a response whose request matches. ResponseCodeText gets an optional requestType, so existing two-argument callers keep their behaviour.

ReadSNAP should record the refusal in a flag that LastFrameRefused reports. The transport loops in SendEx and the download path still need a look: they must stop on that flag instead of re-sending. Tests should cover several cases. Code 0x20 with response type 0x82 and request 1 must give the write-ignored text. Code 0x20 with frame type 2 and request 0 must stay unknown. Code 0x11 with frame type 2 and request 0 must give the truncation text.